When qzbuild parses a build log containing binary garbage, names with NUL bytes in the file-name position make Qt print a warning to standard error for each one. Such names can never be real files. The parse should treat them as no file and keep standard error empty.

DiagnosticParser::existingFile takes the candidate name from a diagnostic line. Whenever the name is non-empty, it resolves it with absolutePath and checks it with QFileInfo(path).isFile(), clearing the path if that check fails. A name like "a\0b.c" passes the emptiness test and reaches Qt's file APIs, and Qt complains on standard error about the embedded NUL. The result is still "no file", so the only harm is the noise, but a tool whose output people read or pipe should not emit that.

I'll make the existing guard also reject names that contain QChar(0), so the lookup never reaches Qt and the path stays empty. I could install a Qt message handler to swallow the warning instead, but that would hide unrelated warnings too. Rejecting the name up front costs nothing, since no file name can hold a NUL.

The test should feed a log with a NUL inside a would-be file name, plus a trailing line of control bytes and another NUL. It should pin exit code 1, stdout ":1:1: error: x\n1 Error\n", and empty stderr. I'll also assert empty stderr for the existing awkward-bytes case.